In the SFTP client, remove and removeFolder each carry their own copy of the same request sequence: check that an operation may start, send one request naming a remote path, wait for the status reply, then report success, the connection ending, or the server's refusal. Only the packet type and the wording of the failed step differ. The duplication should go, so that future fixes to this flow land in one place, with no change in behaviour or messages.

Today SftpClient::remove and SftpClient::removeFolder repeat the same body apart from the packet type and the step text. Each calls startOperation and returns early if that fails. Each then runs call with a lambda that sends requestPath for the remote form of the path. If call fails, it returns ended(). Otherwise it returns done() when isOk holds for the reply, or refusal with a step text. The only differences are FxpRemove versus FxpRmdir and "remove %1" versus "remove the folder %1". The same helper-extraction cleanup is being done in the FTP settings code, where the TLS 1.3 and passive-mode bookkeeping are being merged.

I'll add a private member on Impl that takes the packet type, the caller's path and the step text, and runs that sequence. Both public methods become one-line calls. Putting it on Impl rather than in a free function gives direct access to call, requestPath, remotePath and the result helpers without going through d everywhere. The step text stays with the callers, which keeps the user-visible messages exactly as they are now.

One naming detail: the old lambdas named their callback parameter done, the same name as the done() member. In the helper I'll call it answered so the closing done() clearly means the member.

Other single-path, status-only requests, such as the folder-creation levels, probably fit this helper too, but they need a look first. Tests should check that both calls still succeed on an OK status, return the refusal with the same step text on failure, and return ended() when the connection drops.